The alpha-mask test and the grayscale test each build a gray 8-bit bitmap by hand, copying the same CGImage byte-layout code. If the way test bitmaps are made changes, every copy has to be edited. Each test should get a uniform gray bitmap from the shared test bitmap support, in one line.

Today the alpha test makes its gray bitmap from a 12-byte QByteArray filled with 90. It passes that to CGImage::create with the device gray colour space, no alpha, and hand-written bits per component, bits per pixel and row bytes, then wraps the result with MCBitmap::createWithCGImage. The grayscale test does exactly the same thing. The shared testbitmap header now builds its colour bitmaps through bitmapops::makeBitmap, and I am adding grayBitmap(width, height, level) beside them. That way the gray case uses the same construction path as the others instead of raw CGImage arguments repeated in each test.

The level is passed as an 8-bit value in the first component, so 90 still means a stored sample of 90. The tests' expectations do not change. In the alpha test, applyAlphaMask on a gray bitmap must return false and leave the sample at (3, 2) at 90. In the grayscale test, grayscaleAverage and grayscaleChannelB return true and leave the level at 90. The ASSERT_TRUE on the created bitmap still guards against a failed build. I should also check whether other tests build gray bitmaps by hand the same way.